Several headers sit in modules where they do not belong. The RTF file and text helpers live under graphics even though they are reporting code. The main window and horoscope navigation headers sit in shell/ui, and the database pages header sits in database/ui, although all three are application-level. These files should move to the modules that own them, so that dependencies between modules stay clear.

This test file currently pulls in graphics/RTFBestanden.h, database/ui/DatabankPaginas.h, shell/ui/FQ5_Hornavigatie.h and shell/ui/Q5Hoofd.h. Those paths make graphics and shell look like they own RTF output and the main window, which is wrong. The RTF helpers serve the reports code, and the main window, navigation and databank pages are app-level composition. I'm moving RTFBestanden, RTFTekst, RTFNaarTekst and RTFRapport into reports, and TekstUitvoer into reports/ui. Q5Hoofd, FQ5_Hornavigatie and DatabankPaginas go into app. In the same pass, AstroTermen moves to astro and Cp1252 to shell.

I keep the header names and only change their directories. That way every include of a moved header changes by a single path line and no symbols get renamed. The exception is horoscope/ui/Opdrachten.h, which one file now includes as reports/ui/RapportOpdrachten.h. The build files probably need new source paths, and I still need to search for any leftover old include paths. The existing tests should compile and pass with only their include paths changed. That is the check that nothing broke.